The watch end-to-end test waits a fixed 200 ms after a query before checking that the watches were evaluated. That makes it slow and timing-dependent. It also leaves two behaviours unchecked. When the Watch pane is hidden, running a query should not send watch evaluations to the server, since nobody is looking at the results. And choosing "Add Watch" on a variable in the namespace explorer's context menu should add a watch for the variable's fully qualified name. Both behaviours should be pinned down end to end, against the test server, with no sleeps.

In `queriesRefreshTheWatches`, after the "stable" evaluation arrives and the runner goes idle, the test sleeps 200 ms and then expects exactly two evaluation signals. The sleep only hopes that any trailing work has finished. I want a direct statement instead: once the runner is idle, the watch bar must not still be evaluating. So I assert `!bar()->isEvaluating()` in place of the wait and keep the count check after it. This probably relies on the refresh being driven through the same runner, so that "runner idle" really means "evaluations done". That assumption needs a look before I lean on it.

For the hidden-pane case, I hide `frame()->pane(CMainFrame::Watch)`, clear what the test instance has received, and run `1+1`. I wait until the server sees it and the runner is idle, then assert two things: the bar is not evaluating, and the server received exactly `{"1+1"}`. Checking the full received list is stronger than checking that the watch expressions are absent, because it also catches any extra queries. Checking `isEvaluating` too guards against a refresh that is merely deferred rather than skipped, which would make the list check pass by accident. The pane must be shown again afterwards, or the Ctrl+W steps and the later server switch would run against a hidden pane.

The explorer step needs a variable to exist. The scripted server fixture therefore gets one more line, declaring `.feed.limit` as an `ns-variable` with type -7, count 1 and size 8. The test waits for `explorer->model()->indexOf(".feed.limit")` to become valid, since the namespace tree loads asynchronously. Rather than simulating a right-click at screen coordinates, which is fragile, I call `createContextMenu` on that index with no parent and hold the result in a `unique_ptr` so it is freed. Then I look up the action by its visible text "Add Watch", require it to be enabled, and trigger it. The last watch item's expression must equal the full dotted name, not just `limit`. I remove that row immediately so the following "another server" block still starts from the four watches it expects.

This means the explorer pane must expose a `model()` with `indexOf` and a callable `createContextMenu`. The header includes for `CClassView`, `NamespaceTreeModel` and `QMenu` are needed for that. Whether those members are public today still needs checking.

The test should therefore pin down four things: no lingering evaluation once the runner is idle, no server traffic from a hidden Watch pane beyond the user's own query, and the explorer action being present and enabled for a variable. The fourth is that triggering it appends a watch named `.feed.limit`.